Two repeated notes of the same pitch, sung with a fresh attack, come out as one note whenever they touch. A harmonic slip is also left unmerged if a brief unpitched stretch separates it from its note. Re-attacked notes should stay separate, and slips across short silent gaps should still be folded in.

Right now `MergeHarmonicSlips` only looks at a pair when `endFrame == startFrame`. It merges them if one is a slip of the other or if `SamePitch` holds. That `SamePitch` branch joins every pair of touching same-pitch notes, so a real re-attack gets swallowed. The exact-equality test also misses slips that are split off by a few unvoiced frames.

I'll add a tolerance of `kWidestGap` (8 frames, 93 ms) via `Touch`. I'll also track whether the last kept note has just absorbed a slip after it. Only then does a following note of the same pitch rejoin it. I could drop same-pitch merging entirely, but that would leave a note split in two around its slip. In the backward case, the note before the slip rejoins only if it touches and has the same pitch, and the flag resets whenever a note is kept. `segmentPitches` probably needs room for twice as many segments, matching `splitSegments`. The header comment needs rewording too. Tests should pin down these cases: a re-attack stays two notes, an 8-frame gap merges but a 9-frame gap does not, and note, slip, note becomes one note.